Sideband damping currently uses one gain for all three colour planes. When the screen's inks show in only some planes, the detail of a plane that no ink prints in is still damped around the carriers. That detail is picture, not screen, so it is lost. With inks that only the first two planes see, a clean third plane keeps about an eighth of its power near the carriers. The damping should judge each plane by how much screen it actually holds, so a plane an ink barely touches keeps its detail. Because this work runs over every cell of the page, it should not get slower.

Today the sideband model is built once for the whole spectrum. TSidebandModel holds a single picture fall and a TScreenPower whose At returns one float per cell. SidebandGain combines the low-pass and the Wiener gain S / (S + N), and every plane is scaled by that same result. That works for a neutral screen. But an ink prints only in the planes its colour absorbs, while the picture's detail lies in all three. In a plane the inks hardly reach, the screen power S is overstated, the Wiener gain drops, and real detail is removed.

My plan is to carry a share per plane on both sides of the ratio. For the picture, I add a TPlaneShares field, Share, on the model: each plane's level against the planes' combined level, measured over the band. For the sidebands, each TSidebandCarrier gets its own share, measured in the ring around its peak, because different inks sit at different carriers. TScreenPower::At then fills three sums instead of returning one. I could also fit a whole separate model per plane, but that would triple the peak fitting. Scaling one shared fit by measured shares keeps the fit as it is. The default share is 1.0 in each plane, so a neutral screen behaves as before.

Since the gain is now applied per plane on every cell, I am adding ScaleBySidebandGains with an AVX2 path that handles four cells at a time. It must give bit-identical results to the scalar loop. That means computing the products in the same order, taking the maximum so a tie picks the same value, and leaving cells untouched where wiener is exactly 1. Any tail of fewer than four cells falls back to the scalar loop. The tests should pin down three things. First, a plane without the inks keeps more than two fifths of its band power while an inked plane is still cut hard. Second, the wide and narrow scaling paths match exactly, using a length that leaves a tail and including Wiener gains of 1 and 0. Third, cells with a Wiener gain of 1 stay unchanged.